Loading a database spends too much time building the table of first steps that lookups start from. The table from the IPv4 start costs the most, because the tree is dense there and every extra level of precomputation reads roughly twice as many nodes. I want that IPv4 table to be cheaper to build while the table from the root stays as it is. Every lookup, IPv4 or IPv6, must still return exactly the record it returns today.

Today `Adopt` calls `FillJumps` twice, once from the root and once from `m_nIpv4Start`. Each call walks a full kJumpBits (11) levels, one level at a time, and can read up to 2^11 − 1 nodes. Near the root many walks probably end early at a record, so that table is cheap. Under the IPv4 start the tree is dense, most walks go the full depth, and the last levels cost the most. Those last levels also save a lookup only a couple of node reads, so cutting them gives the best trade.

I'll give `FillJumps` a `levels` argument and make its depth loop stop at `levels` instead of at kJumpBits. The root call passes kJumpBits. The IPv4 call passes a new kIpv4JumpLevels of 9. Both tables keep 2^kJumpBits entries and the same layout, and the caller still indexes them by the next kJumpBits bits. This keeps `m_pJumps` and its indexing unchanged. The alternative of a second, smaller kJumpBits just for IPv4 would touch the indexing in `Walk` and its callers, which is more change for the same result. The header comment for the table and the comment on `FillJumps` need to say the walk can stop before kJumpBits, and that `levels` must not exceed it.

The edge case is the entries that the shorter walk never reaches at the deeper strides. After nine levels, only entries at multiples of 2^(11−9) have been written. I still need to check how the existing fill handles walks that end early: does it copy the result across the span, or does `Walk` itself handle an entry that is still kUnset? An entry for an unfinished walk must give the node reached and the step count, so that `Walk` carries on from that depth. Tests should compare IPv4 and IPv4-mapped lookups against a plain walk from the tree's root. They should cover addresses whose walk ends before level 9, at exactly 9 steps, and past it, plus every value of the two low bits that are no longer walked.